The admin test helper always runs the program in the machine's own time zone. Because of that, no test can check that "restore --before" picks the right deletions when the maintainer's machine and the writer's session are in time zones far from UTC and from each other. Tests need a way to pick the zone the program runs in.

Today runAdmin copies the system environment, then removes VELMORA_ADMIN_PASSWORD and sets it again when a password is given. It runs the program with whatever zone the machine happens to have. A restore test that passes local time to --before therefore only ever covers one zone, and that zone depends on where the tests run. I want a new argument that names a zone and sets TZ for the child process. An empty string, the default, leaves the machine's zone alone.

I add the zone as a trailing parameter after timeoutMs, so existing callers compile and behave as before. Callers that want a zone have to pass the password and the timeout explicitly. TZ is the simplest control that QProcess offers, and the program probably reads its local zone from it. The new restoreAcrossZones test pins the behaviour. It makes one deletion before the cut-off and one after, and expects restore to bring back only the later one. It runs for each server, for zone pairs such as Etc/GMT+12 and Asia/Shanghai, and for --before given as local time, with "Z", or with an explicit offset.